Horizontal gradient fills are drawn one single-pixel-wide fill per column. On wide rectangles this is a lot of separate drawing calls, and it slows full repaints of pages that use gradients. The drawing context can already copy blocks one to one, but it cannot scale a block of pixels. The gradient should look exactly the same as now and be drawn in far less work.

Today the CDC header documents BitBlt as a one-to-one SRCCOPY copy between DCs, where source pixels outside the source image leave the destination unchanged. There is nothing that scales. The gradient helper in the view calls FillSolidRect once per clipped column. I want to build the column colours once in a one-row bitmap and stretch that row down the rectangle. That needs a StretchBlt on CDC with the familiar MFC signature, limited to SRCCOPY and positive sizes. For sampling I'll use the same rule DrawImage already documents: each destination pixel takes the source pixel its top-left corner falls in. That keeps the result pixel-identical to the per-column fills.

There are edge cases. Source samples outside the source image must leave the destination alone, as BitBlt does. The copy also has to honour the viewport origin and the clip, and it must reject copying a surface onto itself. Since gradient rows repeat, I can resample a source row once and reuse it. A test should pin down nearest-neighbour placement under a viewport offset, and a partly out-of-source blit that writes only the pixels that map inside the source.